Extracting one level of a JNX map currently rewrites the caller's document as a side effect: the header, map info, level scale, zoom and padding are changed to describe a one-level file. Because of this, every caller that splits several levels has to copy the document before each extraction. The editor window, the batch split and the command-line split each do this in their own way, and the command-line loop does not make that copy at all. Extraction should leave the document untouched so that splitting a map behaves the same everywhere and any number of levels can be taken from the document as it was read.

Right now ExtractLevel takes the document by non-const reference. Once `out.Publish` succeeds, it sets `Header.LevelCount` and `MapInfo.InfoLevelCount` to 1, zeroes `ZeroedField5`, copies the product id, draw order, group name, scale and zoom from `values`, and resizes `Padding` from `front`. The file is already written and verified at that point, so this block has no effect on the output. Its only result is that the caller's document now describes a one-level file. That leak is why the editor and batch code keep an `asRead` copy and reset from it for every level. The CLI loop calls ExtractLevel again on the same `doc` and gets a mutated header on the second level.

Keeping the mutation and documenting it would still leave every caller making its own copies, so I will drop the trailing block instead. ExtractLevel will take `const jnx::JnxDocument&` and simply return the result of `Publish`. The header declaration needs the same signature change. I plan to move the per-level loop (resolving the edit, building output paths, stopping at the first failure while keeping the files already written) into one shared split operation, and have the editor, batch and CLI all call it. A test should extract two levels in a row from one document and check that the document is unchanged afterwards, and that both level files match what two separate single-level extractions produce.